The list and the tree controls show the same kind of widget, but today the list alone holds the stored look: flat or sunken appearance, back colour, font and keeping the selection visible without focus. The tree should honour these properties from a form file exactly as the list does, and save them back the same way, leaving defaults out and keeping the order stable. The list must keep its own extras, ForeColor and HideColumnHeaders, written between Font and HideSelection. Both controls should stay consistent as forms are loaded and saved.

Right now ListView derives straight from Control and carries everything itself. It holds the QTreeWidget, m_appearance (default 1, sunken), m_backColor, m_font and m_hideSelection (default true), along with apply(), the property read and write, selectedItem/setSelectedItem, the DblClick signal and geometryApplied. None of that is specific to a report list. It is how any QTreeWidget-based control looks and reports itself, so the tree either has to repeat it or go without.

I would rather not copy those members into TreeView. I plan to move them into a shared base over QTreeWidget, TreeWidgetControl, that both controls derive from. The list's own look then comes in through three hooks: readOwnLook, writeOwnLook and applyOwnLook(QPalette&). ForeColor goes into the palette's Text role, and HideColumnHeaders hides the header. The base calls writeOwnLook at a fixed point, after Font and before HideSelection, so the list's saved order stays what it was. The static key() and DblClick leave ListView and are probably provided by the base now. Any callers that use these, such as the pick-list code, still need a look to confirm they resolve.

Two edge cases matter. The first is colour conversion: 0x00C0E0FF is stored as BGR, so the Base colour has to read back as RGB FF,E0,C0, and ForeColor 0x00000080 should give red 0x80. The second is default omission: Appearance 0 and HideSelection False are written because they differ from their defaults, and a property left unset must not show up at all.

The test should run one templated check against both kinds. It loads Appearance 0, a BackColor and HideSelection False, plus ForeColor and HideColumnHeaders for the list only. It then checks a Plain frame shadow, the Base palette colour and HideSelection() being false. It also checks the exact list of names written: "Appearance BackColor ForeColor HideColumnHeaders HideSelection" for the list and "Appearance BackColor HideSelection" for the tree. A separate list-only form confirms the header is hidden and the Text colour is applied.